The EQ display, the session map rows, the band strip and the main view's menus reach straight into the audio processor. They read its rings, its hub, its parameter cache, its state lock and its sample rate. This ties the UI to the processor's internals and makes the views hard to drive or test alone. The UI should depend only on a narrow per-instance interface, and the analyzers, overlap and menus should behave as they do today.

Right now EqDisplay::feedAnalyzers pulls processor.inputRing, outputRing and sideChainRing directly. For an overlap from another instance it checks that processor.hub is non-null, calls hub->find(overlapSource), rejects the result if it is the processor itself, and uses that instance's getSampleRate(), falling back to 48000 when the rate is not positive. overlapSourceRing, the session map rows, the band strip and the main view's menus all do the same kind of field access on the processor. The coupling is the issue: every view knows how the processor stores things. A thin wrapper over the processor with the same field names would not cut that.

So I route every one of these views through an InstanceController reference. It offers accessor calls (inputRing(), outputRing(), sideChainRing(), sampleRate(), find(id)), and other views also use speakerMask(), takeSnapshot and stateLock(). find() now owns the case where there is no hub, so the null-hub check goes away here. find() must return nullptr when there is no hub for the else branch to still reset the overlap to 0. The self-comparison becomes &controller. The 48000 fallback for another instance's rate stays. CaptureFifo has to be included directly now that the processor header is gone. Tests should pin down the following: overlap from a missing instance or from this instance resets the source to 0, the side-chain overlap reads the side-chain ring, and another instance's ring is analyzed at that instance's own rate.